JPEG photos from cameras and phones that record their orientation in EXIF open sideways or upside down. Views, thumbnails, printing and conversion all show the stored rows as they are. Every reader of a JPEG should get the upright picture the camera meant, with the reported full size matching what is shown.

Right now the JPEG reader saves only COM markers and hands back the decoded rows untouched. fullWidth and fullHeight are the stored size, and nothing looks at the EXIF Orientation tag (274 in IFD0), so a portrait shot taken with the phone turned comes out lying on its side. Fixing this in each caller (viewer, browser thumbnails, print) would scatter the logic and probably miss some readers. So I want it done once in the decode path. The EXIF parser header is the natural place for a small orientation reader, a test for orientations 5 to 8 (which swap width and height), and a function that maps each value to flips and right-angle rotations, for example 5 as a 90° turn then a horizontal mirror.

The tag reader has to handle both byte orders and bounds-check the IFD offset and every entry against the block length. It should demand type SHORT with a count of at least 1, and fall back to 1 on anything odd or out of range. The decoder then saves APP1 markers and uses the first Exif block. Because the shown size is transposed for sideways orientations, it reports fullWidth and fullHeight swapped, and it swaps the box before choosing libjpeg's scale. After decoding it orients the image and turns an empty result into IMAGEIO_NO_MEMORY. Tests should check all eight orientations pixel by pixel, both endians, truncated or malformed blocks, the swapped full size, and box scaling for a sideways picture.